When the DTE side is a pty, each read brings at most about 4 KiB. So bytes the DTE has already written all at once go to the peer in many small writes, and when the call is encrypted that means many small TLS records. In data mode, bytes that wait together should go out in one write of up to 16 KiB, even when each read returns only 4 KiB.

Today read_serial does a single fd_read per pass, hands the bytes to data_mode_input, and returns. With a pty each read gives back 4 KiB or less, so a burst that is already waiting is split into one write per read. I plan to keep reading inside the same pass, but only while the last read returned SERIAL_BUF_SIZE or more, nothing is waiting to be sent (serial_send_pending), and serial_read_room still reports room. A full read hints that more data waits. A short read, EAGAIN, or a failure just breaks out of the loop, and the next pass deals with it as it does now. I prefer this to raising the read size, because the pty limits what one read returns no matter how big the buffer is.

The simulated connection also has to behave like a pty, so I'm giving sim_conn a read_max that the sim read respects. The existing test then sets read_max to 4095 before writing 40000 bytes. That pins down that the DTE's bytes still leave in writes of up to 16 KiB, not in 4 KiB pieces.